Today tavorin always uses Tavorin.Dat in whatever folder it was started from. Anyone who keeps the logbook in one place has to cd there first. Starting from the wrong folder quietly begins a new, empty logbook. I want to be able to name the logbook's folder on the command line, or once through $TAVORIN_HOME, and have it work for both the screen program and the export/import subcommands. A file name typed for import or export should still be taken relative to where I typed it. A folder that is missing or mistyped should be an error, not a fresh logbook. I also want tavorin --version.

Right now the command-line side is built around a single workDir. Target joins any relative FILE onto it. The caller builds that workDir from current_path, and before a subcommand runs, main only recognises exactly "--png DIR" as argv[1..2]. The usage text says outright that the logbook is Tavorin.Dat in the current directory. Because of that, both the logbook location and the location of the user's own files depend on the shell's cwd, and the two cannot be told apart.

I want a small parser that runs before anything else. It reads leading options (--dir DIR and --png PICDIR, in any order) and stops at the first argument that is not one of them. Whatever is left is the subcommand. The parser also takes the TAVORIN_HOME value and the cwd as parameters instead of reading them itself. That way it can be unit-tested with a temp folder as cwd and with a null, empty or bogus home, without touching the process environment. It returns a StartOptions with workDir, pngDir, command and an exitStatus, where -1 means "carry on". main then simply returns the exitStatus when it is set. The priority order is --dir first, then a non-empty TAVORIN_HOME, then the cwd. The error message names its source ("--dir" or "TAVORIN_HOME") so the user knows which setting to fix.

The folder is never created. A mistyped name would otherwise start an empty logbook, which is exactly the trap this work is meant to remove. So I resolve it against the cwd, normalise it, and check is_directory. The two failures get different wording: "no such folder" and "not a folder". Both exit with status 1, because the arguments themselves were well-formed. On success I canonicalise the path so that "log/" and "log" compare equal, and I fall back to the normalised path if canonical fails. A missing value or an empty value after --dir or --png is a usage error with status 2. So is --png combined with a subcommand, since pictures only exist on the screen.

File arguments need a second folder. CommandLine gets a fileDir. Target uses it when it is set and otherwise falls back to workDir, so callers that never set it behave as before. Subcommands set it to the cwd, which means "export-csv x.csv" lands where the user typed it. The own-file refusal still checks against workDir, so the logbook in the other folder can still not be overwritten by an export. --version belongs in RunCommandLine next to --help. It prints "tavorin " plus versionText, and extra arguments get the usual usage error. Usage and the help text need rewriting to show [--dir DIR], the lookup order, and that a bare FILE means the current folder.

On the screen side, main resolves pngDir against the cwd before changing folder, then changes into workDir so that screen file names and the command interpreter start there. It also hands opt.workDir to State. If current_path fails, the parser gives back an empty workDir and main reports that.

Tests should cover the parser across its cases. No options and an empty home both give the cwd. --dir and home each select their folder, with --dir winning over home. Options mixed with a subcommand leave the correct command behind. A trailing slash gets normalised. Each error case should be checked for both its status and its message text. Beyond that, one test should confirm that --version prints the version and writes nothing, and another that with --dir, FILE is read and written relative to the cwd while the remote logbook is still refused as a target.